Class files can be opened when they are encrypted, but the teacher has no way to save a class encrypted with a password, whether in place or under a new name. Copies taken to a removable disk are the bigger worry, because a pendrive is easily lost and today the copy holding students' data is always written plain. I want a "Zapisz zaszyfrowany..." command in the File menu that asks for a new password and keeps the class encrypted with it from then on. Saving to a floppy or pendrive should encrypt by default, and write a plain copy only when the teacher explicitly chooses that.

Today `ZapiszDoPliku` takes only a path and calls `ZapiszZKopiaZapasowa` with the group, the path, the error record and `TZapisGrupy::PlikGrupy`. Nothing about encryption reaches the writer. `SaveGroupTo` computes the target, sometimes through the save dialog, writes it through `ZapiszDoPliku`, and, when `przyjmij` is set, makes it the group's file via `Przyjmij`. `ZapiszNaDyskietke` calls `SaveGroupTo` with `przyjmij` false and reports success in a message box. None of these paths can produce an encrypted file.

The group now keeps the password it was loaded with (`TGrupa::Haslo`), and `ZapiszZKopiaZapasowa` falls back to it. So I need to thread a password choice from the menu commands down to that call. It has three states: use the group's own password, use a specific new one, or write plain. A bare `shared_ptr` can't tell "use the group's" apart from "plain", so I'll pass `std::optional<std::shared_ptr<const szyfr::THaslo>>`. Empty means the group's password, an engaged null means plain, and an engaged pointer means that password. I'll default it to `std::nullopt` everywhere. Plain Save and Save As then keep encrypting an encrypted class without any change to their callers, so an encrypted class is never written plain by accident. A separate boolean flag would have to be kept consistent with the pointer at every layer, and I'd rather not do that.

The new `PlikZapiszZaszyfrowany` returns early when the group is not active. Otherwise it asks for a new password with `TDialogNowegoHasla` and requires a non-null result; passing false as the third argument probably means the plain option isn't offered. It then proposes a path the same way Save As does, using the group's file name unless the group has none or came from the older format, and otherwise `ProponowanaNazwa()`. Finally it saves with `przyjmij` true. In `SaveGroupTo`, after `Przyjmij`, an engaged `haslo` is stored with `UstawHaslo`, so later ordinary saves stay encrypted with it. Without `przyjmij` the group's password stays as it was. That matters for the disk copy, which must not re-key the open class.

In `ZapiszNaDyskietke` I'll take `grupa.Haslo()` first. If the group has one, I use it without asking. If not, the dialog opens with the plain choice allowed; cancelling aborts, and a null result means a plain copy. The success message then says whether the copy was encrypted. The branch for a group without a file name still goes through the save dialog in the disk folder and shows no message; it only gets the password passed along.

An edge case is the read-only retry in `ZapiszDoPliku`. When the teacher picks another file after `KlasaTylkoDoOdczytu`, the recursive call must carry `haslo`, or an encrypted save would quietly fall back to the group's password or to none. I also need to check what `TDialogNowegoHasla::Haslo()` returns when the teacher cancels versus when they choose plain. I'm relying on `exec()` being accepted only for a real choice.

Tests should pin down the following. After "Zapisz zaszyfrowany" the file is encrypted and the group's password is the new one, so a following ordinary Save also writes encrypted. A disk copy of an encrypted class uses the class's password without a prompt. A disk copy with plain chosen is written plain and leaves the group's password untouched. A retry after a read-only target keeps the chosen password.